The rank-removal and rank-restoration logic on the intersection lines exists only inside BoxDocument. It cannot be reused or tested apart from a whole document. It should work on any list of intersection lines. The document's behaviour and the byte-for-byte restore guarantee must stay exactly the same.

Right now removeRank walks `intersections` through TextList::transform. It drops every line that names the rank and records each one with its original index. It records kept lines that are not plain decimal, with their index among the kept lines and their text. It then rewrites the remaining pairs, decrementing ranks above the removed one with saturatingAdd. restoreRank reverses this. It puts the recorded unplain text back at matching indexes, increments ranks at or above the rank, and then reinserts the removed lines with insertAtIndexes. None of this needs the rest of the document, so I'm moving both walks, and the RankRemoval record, into a separate header that takes the line list as an argument. BoxDocument keeps RankRemoval as an alias so callers still compile, and removeRank and restoreRank become one-line forwards.

The move must keep the details that make restore exact. Non-pair lines are kept unchanged and count toward keptIndex. Plain pairs with both ranks below the rank are not rewritten. Unplain text such as "01 2" is restored verbatim. Saturation happens at the extremes. Tests against the free functions should cover removing and then restoring with mixed plain, unplain, non-pair and removed lines, and should check that the result matches the original text byte for byte.